Text prompts and yes/no prompts currently display their question through two separate, identical copies of the same console logic. Any fix or tweak to how a prompt appears has to be made twice and can drift. Prompt display should behave identically everywhere, from a single place.

Right now ask_text writes its prompt inline. It counts the leading '/' characters, emits one empty free-format line for each, and writes the rest of the prompt with the "(1X, 2A, $)" format and a trailing space. It then flushes the console. ask_yes_no in the prompts code does exactly the same thing before reading its one-character reply. The duplication is the whole problem. I'll pull that block out of ask_yes_no into a show_prompt function in the prompts code, declared in the prompts header. Then ask_text includes that header and calls it in place of its copy. Making ask_text's version the shared one would also work, but the prompts module is the more natural home for console prompting.

Behaviour has to stay byte-for-byte the same. That covers a prompt made only of slashes, an empty prompt, and the flush before reading. Reply handling in ask_text is untouched, including the fallback to blanks(kReplyLength) when read_text doesn't return kReadOk. A test should capture console output for prompts with zero, one and several leading slashes and confirm both callers produce identical text.